Every DNS-SD registration currently runs in its own mDNS engine. When a registration ends or has to rename, its engine is thrown away, so its records vanish from the link without goodbyes. Registrations should be able to share one engine and connection. Ending a registration should send goodbyes, but only for records that no other registration on this host still publishes. A rename should drop the old records at once. Two registrations on this host under the same name should not both win. Records added during probing should not crowd earlier probes, and no outgoing message should grow beyond what a receiver can hold.

Today `tmDNSRegistration::Build` assumes a fresh engine, and on `kRename` the owner replaces the whole engine to get rid of the old records. Once several registrations share one `tmdnsd_struct`, replacing it is no longer possible. The engine therefore needs two per-record ways out. `MdnsDrop` frees a record at once, because its name belongs to another host. `MdnsWithdraw` clears the result callback so the owner hears nothing more, sets the TTL to 0 and queues the record in `a_now` as a goodbye. Before that it takes the record out of `probing`, `a_pause`, `a_publish` and the announce round. The goodbye is skipped, and the record freed at once, in four cases: the record was never announced (`unique` set but below 5), it is `dontkill`, the engine is shutting down, or a twin with a non-zero TTL is still published for another owner. The twin case matters because every registration publishes the host's address and the service-type entry. A goodbye for one of those would wipe out a peer's live record.

Sharing also breaks probe pacing. `MdnsUnique` resets `probe = now` on every call, so a registration added mid-probe pulls everyone's next probe forward. I'll restart the timer only when `probing` is empty. I'll also keep `fProbeRound` and `fAnnounceRound` for the records of the current round not yet sent, so late records wait for the next round. `FreeRecord` must remove records from both new lists so nothing dangles. `MDNS_RECORDS_PER_MESSAGE` (16) is a cap on records per message, questions included. I'll probably use it to split a round across datagrams. A registration that joins later will probably need already-cached answers, hence `MdnsCached`, which skips expired entries.

Tests should cover these points. Withdrawing one of two registrations sends no goodbye for the shared A record. A withdrawn announced record goes out with TTL 0 and never calls its callback. A record withdrawn while still probing vanishes silently. A probe round never exceeds the message cap.